Building DateTime values from ISO 8601 text misbehaves in two ways. The cached DateTime and TimeZone class references and constructor addresses are plain globals. Host threads that reach a first use at the same moment race on them, even though each thread would find the same answer. Separately, if making the TimeZone fails with a C++ exception, such as the host's instance maker throwing bad_alloc when out of memory, that exception unwinds straight through the host's exception handler. Both should be fixed: concurrent first uses must be well defined, and a failure while making the time zone must give the usual fallback date with nothing leaked and nothing thrown to the caller.

Today the dates code keeps four plain globals: gDateTimeClass, gTimeZoneClass, gDateTimeConstructor and gTimeZoneConstructor. DateTimeClass and TimeZoneClass fill the class slots on first use, and ConstructDateTime fills the constructor slots from REALLoadObjectMethod. It then calls through the global itself. Two host threads arriving together both read and write the same pointer without synchronisation. That is a data race, even when both would store the same address. A DatesResetMethodCache landing between the null check and the call could also make ConstructDateTime call through a null pointer.

The bridge is being moved to atomic slots with relaxed order, and I want the same model here. A slot holds a class reference or a code address that any thread would look up identically. No other data is published through it, so relaxed loads and stores are enough. A mutex or std::call_once would be heavier. It would also fight the reset functions, which must re-arm the caches at every plug-in load. I'll add a CachedClass helper and a templated CachedMethod helper. Each loads the slot and looks the value up on a miss, storing it only when it is non-null. A missing class or method is then asked for again next time, which matches the bridge's rule for absent entries. Loading the slot once into a local, and calling through that local, also removes the check-then-call window against a concurrent reset. DatesResetClassCache and DatesResetMethodCache become atomic stores of nullptr.

The second problem is the exception path. ConstructDateTime is handed to REALCallFunctionWithExceptionHandler, so it runs inside the host's handler. Inside it, REALnewInstanceWithClass for the TimeZone can throw a C++ exception. A host whose allocator fails throws std::bad_alloc. Nothing catches that before it crosses the host's frame. Every other function the host calls already goes through the entry guard, so I'll pass GuardedEntry<ConstructDateTime>::Entry() instead of the bare function. I still need to check exactly what the guard does with a caught exception. Probably it turns it into a host exception, which NewDateTime already handles by unlocking the exception and the half-made DateTime. The local that releases the time zone "on every way out" still covers the partial state. When the allocation throws, timeZone.object is never assigned, so nothing needs releasing there.

I'm choosing the shared guard over a try/catch written into ConstructDateTime. It keeps one convention for host-called functions, and it covers anything else that might throw inside the callback, not only bad_alloc. The comment on ConstructDateTime should say why it runs in the guard. The file's header comment should explain why the caches are atomic and why relaxed order suffices.

Edge cases: r.constructed stays false on this path, because the time zone is made before it is set. The same holds when the TimeZone constructor is missing, since that returns early before the flag is set. Storing only non-null values keeps the old behaviour for a host lacking a class, because the old code also left nullptr in place.

The test should wrap the plug-in's resolver so that CreateInstance throws std::bad_alloc for the TimeZone class only. It should then parse a date with an offset through ParseDateTimeFromISO8601. Two things need pinning down: the call does not throw, and the result is the non-nil fallback date. The test's expectations for the fallback are year 2019, month 1, day 1, hour 0. The atomic caches are hard to test deterministically. For them I'd rely on the existing tests still passing, and on a thread sanitizer run if one is available.